Kestrel treats any file with a sound SQLite header and a clean quick check as its own settings database. If the settings path holds a database that belongs to another program, Kestrel may add its own tables to it or write into it. That can damage data Kestrel does not own. Such a file should count as unusable, just like garbage or a truncated file, so that Kestrel never writes it. The process test for damaged settings files should cover this case too.

Today LooksSound checks the header with HasDatabaseHeader, then runs SQLite's quick check on a read-only connection. A file that is busy past the time-out counts as sound. Nothing asks whose tables the file holds, so a valid database from another program passes. Kestrel then probably creates "keys" and "vals" in it and writes settings there. The fix belongs in the same read-only inspection. After the quick check, I list the user tables from sqlite_schema, leaving out the sqlite_ internal ones. If there are any tables and neither "keys" nor "vals" is among them, the file is not ours. If "keys" or "vals" exists, pragma_table_info must give exactly the expected column names in order: path and folded for keys, and key, name, folded, type and data for vals. A small helper that collects the first column of a query, or nothing when it cannot run, keeps this compact.

There are two edge cases. An empty database with no tables must still count as sound, because that is how a new one starts. If the schema query fails, for example because the file is busy, I return true and let the read-write open decide. That matches the existing rule that busy means being written, not damaged. A foreign table sitting beside our own keys and vals still passes; I accept that for now.

The test adds cases to ADamagedSettingsFileIsNeverWritten. One is a database with its own "keys" and "vals" tables whose columns are different, plus a row. The other has only an unrelated "notes" table. I build both with real sqlite3 calls in a temp file and read back the bytes, so they are genuine databases as another program would leave them. The existing loop then checks that Kestrel never writes them.